On Windows, batch mode builds each output path by putting a "/" between the output folder and the file name. That breaks extended-length \\?\ folders, which take "/" literally, and a folder given with a trailing backslash gets a doubled separator. Output paths should use the folder's own separator style, while plain names like "out" still give "out/name" as on Linux.

Today the Planner joins outDir_ and the base name with a literal "/". For an ordinary Windows path that mostly works, but a \\?\ path is not normalised, so neither a forward slash nor an empty part between two backslashes is acceptable there. I'll give the Windows system file a JoinPath helper. If the folder contains any backslash, it uses a backslash, otherwise "/". If the folder already ends in a separator and the chosen one is a backslash, it adds nothing, so "C:\out\" plus a name gets no second separator. Doing it per folder keeps "out" giving "out/name" and matches the POSIX version, which just inserts "/". A test should pin down "out", "C:\out", "C:\out\" and a \\?\ folder.

While I'm in this file, I'll move the per-argument UTF-16 conversion in CommandArguments into ArgumentFromWide, which fills `problem` and returns nullopt on failure. That helper probably keeps the same code-page message, and that needs a check. Other code, likely the wildcard expansion, can then reuse it. The loop stops at the first failing argument as before.